On Windows the plugin editor has no way to bring in a file. Dragging files from Explorer onto the editor does nothing, and there is no way to browse for a file to open. The shared editor and window layers are getting a drop-and-choose interface, and the X11 side takes drops through XDND and uses the desktop's chooser. The Windows window needs the same. Files dropped over the part of the editor that takes them should reach the editor. A request to choose a file should show the system's open dialog. The answer should come back later, without blocking the host, and a host closing the editor while the dialog is up must not crash it.

Today the Win32 window is a child of the host's window. It has a device-independent bitmap, a timer, and input that arrives as messages on the host's UI thread. It never calls DragAcceptFiles, so Explorer drops never arrive. It does not override the platform window's chooseFile, so that call falls back to the base default, which reports "no file chooser available". The editor base already routes drops through acceptsDrop/onDrop and reports chooser answers through onFileChosen. The window only has to feed those.

Drops are the simpler half. I'll call DragAcceptFiles in create, right after GWLP_USERDATA is set, and handle WM_DROPFILES. I'll read the point with DragQueryPoint and each path with DragQueryFileW. I size each buffer from the length query plus one for the terminator, and keep only the paths whose copied length matches. Then I call DragFinish. The shell does not ask the target before dropping, unlike XDND's position/status exchange. So the editor cannot refuse a drag during its course. I test acceptsDrop at the drop point and ignore drops that land anywhere else. onDrop checks the target again and ignores an empty path list, so a second check is harmless. Paths pass through the API as UTF-8, so I need small ToUtf8/ToWide helpers around WideCharToMultiByte and MultiByteToWideChar. They return an empty string when the conversion fails or the input is empty.

For the chooser, the interface says chooseFile must not hold up the host. The answer comes later. GetOpenFileNameW is modal and runs its own message loop, and that would make chooseFile block. The call usually comes from inside a click handler, so blocking there would leave the editor re-entered in the middle of an event. Instead, chooseFile records the title and filter and posts a private WM_APP+1 message. The dialog then runs from that message, and the click has already returned. A second request while one is pending only updates the title and filter; it does not post again. isChoosingFile reports the pending flag. If PostMessageW fails, chooseFile returns false with a reason.

The dialog's owner is the root ancestor of my child window, so it sits over the host's frame. The filter string has the form name NUL patterns-joined-by-semicolons NUL NUL. I give it a 32768-unit file buffer and the flags OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST, OFN_HIDEREADONLY, OFN_EXPLORER and OFN_NOCHANGEDIR. The last one keeps the host's working directory untouched.

The nested message loop is the delicate part. While the dialog is open, the host can destroy the editor, which deletes this object. After GetOpenFileNameW returns, I must not touch the object. I hold a shared_ptr<bool> that the destructor sets false, and runFileDialog keeps a local copy across the call. If it reads false afterwards, I return at once. Otherwise I clear the pending flag before calling onFileChosen. That way a handler that asks again can post a new request. Cancel gives an empty path. A nonzero CommDlgExtendedError means the dialog could not open, and the user gets that reason.

Tests should check several things. A drop over the accepting region delivers UTF-8 paths, including non-ASCII ones, and a drop elsewhere is ignored. A second chooseFile during a pending one shows only one dialog, with the latest title. Cancel reports empty path and empty error. Destroying the editor while the dialog is open does not crash when the dialog closes. The file gains commdlg.h, shellapi.h and memory, and the build probably has to link comdlg32 and shell32. That still needs a look.